The font kind is a plain int with an unscoped enum beside it. Callers pass raw 0, 1 or 2 to the char-image factory, and the form compares combo-box indexes against bare numbers. That makes it easy to pass a wrong value without noticing. The font kind should be a distinct type that callers must name explicitly, still numbered as the font file stores it.

Today `FontKind` is an unscoped enum whose names, such as `FontKindColor`, leak into the enclosing scope. `TCharImage::CreateCharImage` takes its kind as `int fontType`, so any integer compiles, and the switch matches those unscoped names. Tests call the factory with literals like 0 or 2. The form reads `FontTypeCBox->ItemIndex()` and compares it to 0, 1 and 2 in several places. I want a scoped `enum class FontKind` with an explicit one-byte underlying type and the same values 0, 1 and 2, because those are the font file's type bytes. The factory will take `FontKind`, and its switch cases become `FontKind::BlackWhite` and so on. I keep the explicit values instead of letting them default, so the file format stays pinned.

The conversion from an int, whether a combo index or a file byte, moves to a few spots with an explicit `static_cast<FontKind>`. In the form that goes in one `Kind()` helper. Out-of-range kinds must still reach the factory's fallthrough and raise the "Assertion failure (T_CharImage)" logic_error. `FontSettings::FontType` needs to become `FontKind` too. Tests should build each kind by name, and still loop over 0, 1 and 2 via a cast so every height check covers all three kinds.